Opening the Device or PowerControl category leaves its error/log table showing stale or empty entries, because nothing reads the table from the device when the category is entered. The newest entries should be read when the user arrives from another category. Polls and re-selecting the same category should not trigger a re-read.

Right now loadCategoryCommon bails out when there is no device, category or view, or when the wizard is active. Otherwise it calls category->requestLoad with the onlyCyclic flag and records lastLoadedCategory. The log tables are never refreshed on this path. lastLoadedCategory already tells me whether this is a real navigation or a cyclic poll of the same page. So I compare against it before updating it, and only on a change do I call loadErrorTable: ErrorTable for the "Device" category and PowercontrolTable for "PowerControl", both with LoadNewest. I look both categories up through view->findCategory by name, which avoids keeping separate pointers. Tying the read to onlyCyclic instead would be wrong, since the flag probably says nothing about whether the user just switched pages.

The early return for an active wizard still applies, so no table is read during the wizard. Leaving a category and coming back still counts as a change and re-reads the table. A test should check that entering Device or PowerControl from another category asks for the newest log entries once. It should also check that a cyclic reload or re-selecting the same category sends no further table request. I still need to check how loadErrorTable copes with an absent device or a read already in flight.